The download manager's probe, memory and file callbacks take a bare integer code and a separate error string, so the code and its message can drift apart and every callback has to handle both. The callbacks should instead receive one status value that carries both, and the tests should exercise that form.

The manager's callback types are changing so that the URL comes right after the user value, followed by a single status, with the payload (data and length, or the exists flag) last. The test's OnMemory and OnProbe still take the old (user_value, code, url, …, error) shape, so they no longer match. I'll rewrite them to the new shape and fill the existing Reply fields from status.code() and status.message(). That way the g_reply struct and every assertion that reads g_reply.code and g_reply.error keep their current form. The handling of a null data pointer does not change: has_data is false and data is empty.

One point needs a look. An answered reply with an empty error now arrives as a default status, not as kRequestAnswered, so any expectation in this file that checks for kRequestAnswered on a clean answer probably has to change. Answered replies that carry an error still report kRequestAnswered, failures report kRequestFailed, and the no-servers path still reports kRequestNoServers with "DownloadMemory URL is empty". The tests should pin down all four cases.